The process is killed with "did not end within … of the request to quit; stopped" and exit code 1, even when the program itself ended well inside the grace period. Once quit is requested, the deadline keeps running through the slower cleanup that follows, such as stopping sound and closing the window. A program that ends in time should never be stopped, however long that cleanup takes.

Right now QuitWatch starts its clock on the first quit request, whether from a signal or from quit_requested, and checks only quit_at against grace_ns_. Nothing tells it that the program has ended, so EventLoop::run can join program_thread_ and still be cut off with _exit(1) during teardown. I want QuitWatch to have a program_finished call that sets an atomic flag and wakes the watch thread. That flag should drop both the poll timeout and the stop check, while signals are still read and dropped. I'll pull the eventfd write into a poke helper shared with the destructor and quit_requested. Stopping the watch outright instead would not work: a later signal would no longer be read and swallowed. run should call program_finished right after joining the program thread, and that has to happen before the target is cleared.

While I'm in run, I'll install the Xlib handlers with watch_x_window before setting the watch target. Once the target is set, the watch thread can push events that reach those handlers. I'll also record main_thread_ then. In the quit path, when the wait for finished_ succeeds and we are on the main thread, I'll join program_thread_ there, so the program's thread is fully gone before anything else proceeds. I still need to check that run's own later join of program_thread_ cannot then run on a thread that is already joined. The death test should pin the outcome down: quit_requested, then program_finished, then a sleep well past a 50 ms grace, and the process must exit with code 0.